On the solar page, a plant's gains dialog can change the plant's collector, or change a collector's yield tables through the collector-data dialog in expert mode. Once the plant has been calculated, the page does not let the calculation run again after such a change, so the stored gains stay those of the old collector. That happens even when the dialog is cancelled, because the collector tables are saved anyway. Whenever the dialog may have changed the collector data, the page should allow a new calculation. That way a user-made collector actually affects the plant's gains.

Today `CSolarPage::OnSolareGewinne` reads the medium type from the heat pump and opens the gains dialog. It calls `KomponenteGeaendert(kaSolarAnlage, m_strAnlage)` only when the dialog does not end with `ui::kEndCancel`. The page's `m_bBerechnet` flag is left as it was. After a calculation has run, the page still counts as calculated when the user returns from the dialog, so the calculation cannot simply be run again. The gains it holds were computed from the previous collector's yields.

Cancel is not a reliable sign that nothing changed. From the gains dialog the expert opens the collector-data dialog. There a new collector is made, its type, tilt and orientation are set, and its yield table is saved with its own button before OK. All of this is stored while the outer gains dialog is still open. Leaving the outer dialog with Cancel therefore does not undo any of it. So I reset `m_bBerechnet` whenever the dialog returns, whatever the result, and then call `UpdateControls` so the page's buttons reflect that. `KomponenteGeaendert` stays tied to a non-cancel end, as it is now. Calling it on cancel would report a change to the plant itself that the user declined.

One alternative is to have the dialog report whether anything was saved and reset only then. That would mean threading state out of two nested dialogs. It would also fail if a save path were missed. Allowing a possibly unneeded recalculation costs little, while stale gains are wrong numbers. The reset sits inside the try block after the dialog returns. If the dialog throws, the flag is left untouched and the error is shown where it arose, as before.

The test needs expert mode, because the collector-data button is only offered there. I derive a fixture from `SolarPvSeiten` that puts the standard access code from `COBTCommandLine::kStandardZugangsCode` on the command line before `SetUp`. The test also asserts `IstExpertenModus()`. It copies a library project with a solar plant. It reads the plant's library collector, with its yield rows, tilt and orientation, through `ISolar`. It switches the plant on, sets a 12 m² area, and sends all the heat to the ground in every month. That way the ground takes whatever the collector yields and demand does not cap the result.

A helper sums the year's gains over the three destinations as the plug-in holds them. The test then calculates with the library collector. It makes a new collector with the answered name, the library's tilt and orientation, and every yield halved to one decimal, and then cancels the gains dialog. It checks that message 3094 is not shown and that the collector type is on disk. Reopening the gains dialog must offer the new collector, and choosing it with OK must store it as the plant's `SolKollBez`. The plant's yields must then match half the library's within 0.11, which allows for the plug-in rounding to one decimal.

The last check carries the point of the fix. The calculation must run again after the gains dialogs, the last of which ends with OK, which proves the page no longer counts as calculated. The year's gain must fall below 0.6 of the library result. I expect about half or a little less, since the feed-in temperatures the evaluation sets follow the gains, and 0.6 leaves room for that. The test also needs the command-line, `IGlobal` and `SolarGewinne` headers, `ModalAnswer`, and the control IDs of both dialogs.